The threaded main executor source does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and the long scheduleRepeatingTimer signature is aligned under its opening parenthesis. Other sources are being brought into line, so this file should be formatted the same way. Behaviour must not change, so diffs stay clean and reviews stay simple.

The file in ThreadMainExecutor's implementation still uses the older layout. ThreadTimer's constructor puts the colon and both initializers on a single line, and the ThreadMainExecutor constructor puts the colon and its initializer on the declaration line. The scheduleRepeatingTimer definition wraps its second parameter under the first, which pushes it far to the right. Across the project the convention now appears to be a line break before the initializer colon, with each further member on its own line behind a leading comma. Long signatures break after the opening parenthesis and indent the parameters by four. The header declarations and ManualMainExecutor are being reflowed the same way, and this file has to match.

I only move whitespace and line breaks here. The initializer order stays m_data then m_state, which keeps member-order warnings as they are. The parameter names and types of scheduleRepeatingTimer stay the same too. No test needs to change, because nothing observable changes. The existing executor tests should still build and pass unchanged.